Extracting or packing a file whose name is close to the file system's 255-byte name limit fails, even though the finished output name itself fits. This happens with or without -f, whether or not -o picks the output directory. Any output name that the file system accepts should be written, by extract and pack alike. Users should not have to rename inputs to get around an internal step they never see.

A 240-character base name gives a 244-byte ".bmp" name, which any file system with a 255-byte component limit accepts. The final name is therefore not the problem. Writing an output probably goes through intermediate names: a temporary file beside the target, and maybe another name when -f replaces an existing file. Those names are likely built by appending to the target's name, so they grow past 255 bytes and the open or rename fails. The fix should keep every intermediate name within the limit no matter how long the target is. Deriving a short, unique name in the same directory is better than truncating the target name, because truncation could collide with real files. The output must still land in the same directory, so the final rename stays atomic and an existing file stays whole.

The test should pin down extract to -o out without -f, then again with -f over the file it just wrote, then with -f into the current directory. After that, "out" must hold only the one ".bmp", so no leftover temporaries. pack shares the write path, so it should also be checked at the exact edge: a 251-character base gives a ".qel" of exactly 255 bytes. Its output should be compared byte for byte with the expected packed data.